Every component created through a class registration must be built first and only then handed to its owner. Otherwise the owner's insert notification sees an object that is still only its base class. Today this rule is hidden inside the class-info constructor, so any other code that creates components cannot reuse it. I want it as a reusable creation helper that each registration names explicitly.

Right now the ClassInfo constructor takes whatever factory it is given and, when one is supplied, wraps it. The wrapper calls the factory with a null owner and then calls insertComponent on the real owner, if both the owner and the new component are non-null. The registrations themselves pass lambdas like "new Query(owner)", which look as though they construct directly into the owner. What actually happens is hidden, and the pattern is not available to any other code that creates components.

I will add a templated helper, createOwned<T>, that does the same create-then-insert, and pass it at every registration: TQuery, TTable, TDesigner, TVQZuzeBarcode and the test classes. ClassInfo then simply stores the factory it is given. An empty factory stays empty, as the old guard ensured. The helper must keep the null-owner case, where it skips the insert. A test should check that an owner's insert notification, reached through the registry's factory, sees the derived class through classInfo() and not the base.